Each window's open state lives in its own public boolean member on App, such as isOpen_Settings, isOpen_Splash and isOpen_mainMonitor. Any code can write to these members. Tests reach in and flip them, and table-driven tests have to carry member pointers to read them. I want one registry that keeps the open state for every window kind. Callers should mark a window open or closed through that registry, and should only be able to read the state, not assign it. This stops state from leaking between windows and tests, and lets code handle any window kind generically.

Today, the settings sheet's Event_Open sets a.isOpen_Settings = true and its Event_Close sets it back to false. The settings sheet tests check that field directly. The teardown in the "sheet destroyed during a test" case assigns app().isOpen_Settings = false so the next test starts clean. The first-run and splash tests do the same kind of assignment. The menu bar test uses bool App::*flag in its row table, which only works because every flag is a plain bool member of App.

I am moving the open state into a window registry reached through app().windows(). It offers markOpen, markClosed and isOpen, keyed by WindowKind. I am also keeping read-only helpers on App such as isOpen_Settings() and isOpen_Splash(), because existing readers expect those names. Reads become calls, and writes go through the registry. I could have kept the bools and added setters next to them. That would leave the fields writable and would not give the menu bar test a generic key, so a single keyed store is the better fit.

In this file, the three expectations become calls to isOpen_Settings(). The manual reset in SheetDestroyedDuringATestReleasesTheLine becomes markClosed(WindowKind::Settings). That reset still matters: deleting the sheet directly probably skips Event_Close, so the flag stays set unless the test clears it. The settings sheet's Event_Open and Event_Close need to use markOpen and markClosed. The first-run and splash fixtures should clear their own kinds in SetUp. A shared helper that closes the windows being shown can replace the loops the test files copy from each other. The tests should pin down that opening sets the state, that OK and Cancel clear it, and that a sheet destroyed directly does not leave the state stuck for later tests.